An item attached to a model, such as a torch an avatar carries, never shows its particle or ribbon effects. This happens when the carrier has no effects of its own. The item's flame should be stepped each frame where the item hangs and be drawn with its carrier.

Right now the drawing pass puts a model on an effect list only if it has its own controllers. HasParticles checks that ParticleControllers() is not empty, and HasRibbons does the same for ribbons. Drawing a listed model already draws its children's effects, since RenderParticles recurses into children_. The trouble is that an avatar with no emitters of its own never gets listed, so its children are never reached. On top of that, StepAsChild places a child and updates its children, but it does not step the child's own effects. I could give each child its own entry on the list. But the draw path already goes through children, so that would draw them twice. It is simpler to ask the carrier whether it, or any child at any depth, has effects.

So I'll add CarriesParticles and CarriesRibbons to CVLModel. Each one returns true if the model's own list is not empty, or if any non-null child in children_ returns true when asked, so the check recurses. The list checks will call these. StepAsChild will call UpdateEffects once the child is placed, so particles are born at the item's current position. Tests should cover several cases. A figure with no effects should report nothing until a torch is attached, report particles but no ribbons afterward, and report nothing again after detaching. Particles should be born at the tip of the hanging torch. In the scene, the avatar should appear once in the particle list after it picks up the item.